The company tools, the company's settings and the start-up globals each work out on their own which connection settings to use: the open company's, or the saved ones before any log-in. Some use one shared helper, some a private copy, and one spells the rule out inline. I want one shared way to get these settings, so the rule cannot drift between tools. The notes on loading a backup as a new company should also say truthfully how a file from an earlier release is brought up to date.

The same expression, Cn().isOpen() ? Cn().settings() : ConnectionSettings::load(), appears in three places. admin::settings() comes from AdminCommon.h and is used by merge, split, backup/restore and CompanyMst. There is a private adminSettings() in an anonymous namespace of the file that implements this header. InitGlobals also writes the rule out inline. I will make the private copy public under a clearer name, declare it at the top of this header next to the other company-tool entry points, and point every caller at it, including InitGlobals. Files that no longer use admin::settings can then drop their AdminCommon.h include. Whether anything else still needs that header is worth a look before it goes. The edge case that matters is use before log-in: with Cn() closed, every tool must still fall back to the saved settings, exactly as each copy does today.

LoadNewCompaniesTogether currently runs schema::upgradeIfNeeded on each aside copy before calling finish. If the restore path (backup::restoreAsNewDatabase) already brings a file from an earlier release up the way a normal restore does, this call is redundant, so I will drop it and reword the comments on LoadNewCompany and LoadNewCompaniesTogether to say so. I need to confirm that the restore really does that upgrade before removing the call. A test should load an older-release backup as a new company and check that finish sees the current schema. A second test should run a tool with no company open and check that it reaches the databases through the saved settings.